When an item refuses its text, the property pane answers that report in its own handler. The oil test page is a sheet page with its own property list, and it keeps a second copy of the same refusal handling. The two copies can drift apart, and any other page or pane that receives reports would have to copy the logic again. Every place that takes property reports should answer a refused text the same way before its list's write-back sees it. Only the way the item is redrawn should differ.

Today CWndProp::OnBCGPPropertyChanged checks ItemRefusedText. If the text was refused, it puts back the text before via ShowTextBefore when ItemRefusedReport says so, shows the item again with ShowItemAgain, marks it with MarkTextRefused and returns 0. When IsValueRefused is set, it only shows the item again. COilTestPage::OnPropertyChanged repeats the same steps, but it calls item->Redraw() in place of ShowItemAgain. The refusal rules are the same in both places, and only the redraw differs. So I'm pulling the checks out into a free, exported AnswerRefusal. It takes the item and a showAgain callback and returns true when it has dealt with the report. I'm not making it a CWndProp member, because the page is no CWndProp. A plain redraw is all it has, while the pane uses ShowItemAgain so the list's own format applies.

A null item has to behave as before. ItemRefusedText gets it first, and the value-refused check still tests item. The long comment moves to the header declaration. The header then needs <functional>. Tests should cover both paths: a code-set text refused by the rule gets its old text back, is redrawn, stays marked and never reaches OnPropertyChanged; a value refusal redraws without marking; and an accepted text still reaches the list. These should run for the pane and for the page.